The zone map can place a zone's hyperspace picture and normal-view background and their titles, but it never learns which sprite sheets to draw or how the normal background is tiled. The zones file carries this in each zone's map as "hyperBackground" and "normalBackground" blocks, and those blocks are ignored today. The map definition should read them and keep the sheet names and the tiling. A zones file that asks for an impossible tile grid or first frame should be refused as a data error with a clear message. It should not be accepted and drawn wrongly.

Right now CZoneMapDef::Parse reads only the background positions: hyperBgndPos, hyperBgndTitlePos, normalBgndPos and normalBgndTitlePos. After that it goes on to the node counts. Nothing looks inside the background blocks, so the map has positions but no pictures. I'll add public members for the hyper sheet, the normal sheet, the tile counts across and down, and the first frame. A private ReadBackgrounds fills them, and Parse calls it right after the positions. Keeping it in its own method stops Parse from growing and keeps the problem reporting in one place.

Both blocks are optional. If hyperBackground is missing, the hyper sheet stays empty. If normalBackground is missing, there is nothing to check and the call succeeds. Inside normalBackground, width, height and firstFrame default to zero, and its sprite sub-block with a spriteFile is optional too. Sheet names go through a 260-byte buffer, and I clear that buffer before the second read so a stale hyper name can't leak into the normal sheet. The numbers come straight from the file, so I bound them: a negative grid is rejected, and so is more than 64 tiles either way, since the background is at most a screenful of tiles. The first frame has to fit in 0 to 0xFFFF. A bad value gives a message naming the grid and the first frame, and the reader already adds the file and zone prefix to it.

Apart from this, the zones reader probably needs a check on the whole table against what the map can draw (zone count, nodes, link dots), and the fuzz harness should build both views. Tests should cover a grid over the limit, a negative size, a first frame over 0xFFFF, and missing blocks that still parse cleanly.